Every textured polygon is still drawn with alpha blending, even when its texture is fully opaque and it covers the screen area completely. Blending makes the GPU read the old pixels and keep earlier work on the tiles underneath for nothing. Wholly opaque pictures should be drawn without blending, so frames get cheaper, while the image on screen stays exactly the same.

Right now VIDEO_oclusao_decidir gives each polygon, walking from the top one down, a mode, and for VIDEO_EM_PECAS it also gives a range of pieces. It already knows, through VIDEO_cobertos, which screen rectangle a polygon fully covers. It also has the texture's opaque rectangle in p.textura->opaco. But the decision carries nothing about opacity, so the renderer always sends batches with the default blend mode. I will add an opacity bit to _video_decisao. It is true only when the covered rectangle is not empty and the opaque rectangle spans the whole texture, from 0,0 to largura,altura. Requiring a non-empty cover means I only trust polygons whose coverage this pass could prove. A partly transparent texture, or one with a transparent margin, keeps blending. The assign call and the VIDEO_EM_PECAS assignment both have to fill the new field, and it defaults to false.

On the drawing side, VIDEO_enviar takes the flag and switches to sf::BlendNone. The batch loop must flush whenever the flag changes, not only when the texture or view changes. It must also pass the current flag on the final flush. One thing still needs a look: whether vertex colours can carry alpha or tint, because BlendNone would write that alpha straight through. Tests should check that a fully opaque quad gets the flag and one with a transparent border does not. They should check that mixed sequences split into separate draws. And they should check that rendered pixels match the blended output.